Validation underlines become slow when a document holds one very long line that word-wraps into thousands of visual lines, such as a minified description. Painting the overlay already looks only at the blocks on screen. But a single block can cover the whole document, so every repaint visits every mark and every wrapped line of that block. Painting should cost in proportion to what is actually visible, both at the top of the document and after scrolling to the end. It should not cost in proportion to the length of the line.

Right now paintOverlay takes the visible blocks and sets the character range it cares about. That range runs from the start of the first visible block to the end of the last one. Marks in that range are then painted. For each mark, the code loops over every line of the block's QTextLayout, from zero to lineCount(), to find the wrapped segments it touches. With ordinary documents that is fine, because blocks are short. With a minified line the one visible block is the whole text. The character range covers every mark, and the inner loop walks every wrapped line for each of them, so the cost of a repaint grows with the document size.

I want to narrow both things to the wrapped lines that intersect `rect`. For each visible block I work out a half-open range of layout lines. Layout lines are stacked top to bottom, so I can bisect twice. The first bisection finds the first line whose bottom edge, y plus height, lies below the rect's top. The second starts from that line and finds the first line whose y is at or past the rect's bottom. The rect's top and bottom are converted into the block's coordinates by subtracting geometry.top(). I compute these ranges once, keep them in a vector indexed like `blocks`, and reuse them in the per-mark loop in place of 0..lineCount(). I chose bisection over a linear scan because the scan is exactly the cost I am trying to remove.

The character bounds follow from those ranges. `first` becomes the textStart of the first shown line of the front block. `last` becomes the textStart of the line just after the last shown line of the back block. There are edge cases. If a block's range is empty, or its layout is null and the count is zero, I fall back to the old whole-block bounds. If the back range already runs to the final line, I use the block's end as before, because there is no following line whose start I could take. Marks that straddle the bounds still come out right, since the per-line clipping against from/to does not change.

For testing, I build one long line with 5000 keys and 5000 errors. I assert that the first block wraps into more than 100 lines, paint, and check that paintedMarkCount is positive but well under the total. Then I scroll to the maximum and check the same again. That exercises both ends of the bisection, including the back-block fallback where the range reaches the block's end.